The arrow plot in FlowView issues one immediate-mode begin/end block per arrow, and each block sets the same colour again. A dense lattice means thousands of tiny GL calls each frame. The arrows should be drawn as a single batch of triangles. They must keep the same positions, shape and colour, and arrows with non-finite corners must still be skipped.

Today drawArrowPlot walks the lattice from the lower-left corner. For every arrow whose tip, left and right corners are finite, it calls glColor3f(1, 0.7, 0.7), opens a GL_POLYGON, emits three vertices and closes it. Every arrow is a triangle in one shared colour, so both the polygon primitive and the per-arrow colour call are redundant. I'll collect the three corners of each arrow into one vector of Vector3, reserved from the ceiling of viewport width and height over step. After the loop I set the colour once and submit the vector through a client-side vertex array with glDrawArrays(GL_TRIANGLES). This needs Vector3 to be laid out as three tightly packed floats, or the stride of sizeof(Vector3) must cover any padding. That is worth checking.

The guards matter. If there are no finite arrows, no colour, array or draw call reaches GL. The count passed as GLsizei must not exceed INT_MAX. The array state gets disabled again afterwards. The GL test that records arrows has to expect GL_TRIANGLES instead of GL_POLYGON. The test should still pin down 200 arrows for step 20, three vertices each, the colour, and the midpoints on the lattice. It probably has to split the recorded triangle batch into separate arrows.